When the port dialog's list is refreshed, a port that was remembered at an earlier visit and has since been unplugged still shows in the list, even though another port is now selected. A gone device should stay listed only while it is selected, or while the dialog is open and it is the remembered port. Otherwise stale entries pile up and mislead the user.

ListPorts re-enumerates the ports and then appends any vanished port that is either the current selection or the one at SavedPortIndex. The remembered port exists so that closing the dialog can restore it, which only makes sense while the dialog is showing. Outside the dialog, SavedPortIndex still points at whatever was remembered at an old visit, so ListPorts keeps re-adding a device that is gone, long after the user moved to another port. I will keep the remembered port only when dialogVisible_ is set. Then SavedPortIndex has to fall back to PortIndex whenever the remembered name is no longer in the list, not only when it is empty. Otherwise IndexOfPort returns -1 and gets cast into the uint16_t.

The test opens the dialog with two ports and closes it, steps the selection past 19200 to ttyUSB0, removes ttyUSB1, and reopens the dialog. The list should then hold only ttyUSB0. The following non-enumerable case must now expect ttyUSB0 as well, and the header comment needs the same rule.